The key-characteristic and market-potential grids in the customers/products workshop each have their own set of free functions for cell text, committing typed text, deleting and sorting. Each set uses its own (col, row) convention and counts the title row as row 0. Other workshop lists, such as the objectives, are moving to one common list-grid interface. These two grids should work through that same interface so the view can treat every list alike.

Behaviour must not change:
- Names and importances stay shared across items, and the match stays each item's own.
- Numbers of a key characteristic that does not apply stay hidden.
- Deletion still asks for confirmation.
- Sorting still keeps every item and both bound lists aligned.

Today the key-characteristic grid is a set of loose functions. `keyCharCellText(item, col, row)` renders a cell, with row 0 as the titles and the last row as the new entry. `commitKeyCharCell` routes typed text to a rename, `setImportance`, `setMatch` or `addKeyChar`. `deleteKeyChar` asks "Delete Key Characteristic '%s'?" and strips the position from every item and both bound lists. `sortKeyChars`, driven by a `KeyCharColumn` enum, sorts the same way. Market potential has a parallel family built on `potentialAt`. The objective grid in the future workshop is already being put behind `ListGrid`, and these two grids are the odd ones out.

The need is uniformity. With a `ListGrid` the view asks `text(data, row, col)`, `commit`, `remove`, `sort` and `count`, and the header comes from a column table. The title row and the column order stop being per-grid conventions. I could keep the free functions and wrap them in an adapter, but then each grid's rules would live in two places. Key characteristics are also unusual because most edits must reach every item, not just the owner, so that logic belongs in overrides of the shared grid rather than in a translation layer.

My plan is a `KeyCharGrid` derived from `ItemListGrid<TKeyCharItem>`. Its table `kKeyCharColumns` has name, importance and match columns, and each of those sorts by its own field. Name ascends, and importance and match descend. Importance and match text go through `appliedNumber`, which blanks them when the entry is `Excluded`. In `store`, columns 0 and 1 go to `renameKeyChar` and `setImportance` so sharing is preserved. The match column falls through to the generic `storeRead` with `scoreFromText`, so it stays the item's own. `add` calls `addKeyChar`. `removeAt` deletes position k from every item that has it and from both bounds. `sortList` makes the exchanges across all items. The selected item arrives as a `std::function<int()>`, so one grid follows the selection. When the item is out of range the list is null. `setMatch`, `deleteKeyChar`, `sortKeyChars`, `KeyCharColumn`, `keyCharCellText`, `commitKeyCharCell` and `potentialAt` then go. Market potential gets the same treatment through `marketPotentialGrid`.

Several edge cases need care:
- **No selection:** with no item selected (-1), text must be empty and a commit must report `CellCommit::Unchanged`.
- **Short items:** an item with fewer key characteristics than the first must be left out, not overrun. Its cell text is empty and a match commit at a missing position is `Unchanged`.
- **Coordinates:** they flip to (row, col) and rows lose the title offset. The old new-entry row 4 becomes row 3 with three key characteristics, and old (1,1) becomes (0,1).
- **Generic rules:** dropping numbers typed into the new row and refusing to sort fewer than two entries now belong to the shared grid. I drop the key-char-specific tests for them, but I still need to check that the list-grid tests cover both rules.

The test file changes accordingly. It adds a `keyChars(item)` helper, moves calls to row-first coordinates, and compares `commit` results with `Changed`/`Unchanged` instead of booleans. The random invariant test builds a grid per step and uses `commit(k, 2, …)`, `remove` and `sort(pick(3))`. The header loses the old declarations and forward-declares `ListGrid`. The implementation swaps the questions and quick-sort includes for the list-grid one. The view code that called the old functions probably needs the same migration.

The tests should pin down several things:
- Importance is shared while match is per item.
- Re-committing "07" over 7 is no undo step.
- An emptied importance shows "0".
- An excluded row hides both numbers but keeps its name.
- Rename and delete reach every item and both bound lists, and the delete question text is unchanged.
- Sorting by match or importance reorders all items and keeps each bound aligned.
- Market potential belongs to its item, one item's list does not leak into another, and a missing selection commits nothing.